The watch structure for a local solve (cancel and progress callbacks with their user pointers) is defined in an internal header. Callers outside the library, such as the Python binding, cannot use it. It should come from the public extended header, so external entries can accept it and every file shares one definition.

Right now this internal header declares pemu_watch_t itself, with its comment on how often cancel and progress are asked. The front door is being reworked around a request record that carries a const pemu_watch_t pointer. The extended entries in hdr/pemu_ext.h, such as pemu_solve_bitset, take that watch directly, and the Python binding builds one to pass in. So the type has to live in the public header. Keeping a second typedef here would clash with that one or drift away from it. I'll include hdr/pemu_ext.h and drop the local definition, leaving a short pointer to where the type now lives.

The members and their order are probably the same as the braced initializers in the front door and binding assume: cancel, cancel_user, progress, progress_user. The timing promises in the old comment should move into the public header with the type. That header must not depend on this internal one, or the includes would loop; I still need to check it. A test should build a watch from outside the library, then check that cancel ends a local solve with "[Local failure] cancelled" and that progress hears 1.0 last on success.